When I calibrate a data file with a netCDF output, the file records site, logger and altitude only when I pass them as options. Usually the data file sits in a network's profile folder, where the site, the logger and the site's altitude are already known. Without the options, the netCDF file is left without a site name and altitude, and its logger line carries only unit and head. I want these values taken from the network by default, with any option I give still winning. The recorded altitude should be in metres.

Today WriteNetcdf copies a.site, a.logger and a.altitude straight into the CF table. The logger line is built as the optional logger name plus "unit N, head M" from the header. The program version comes from the LUMLOGM_VERSION macro, used both in t.version and spliced into the history string as a literal. Nothing looks at where the data file lives. A file calibrated from inside a network folder therefore gets no site, no altitude and no logger name unless the user repeats what the folders already hold.

A network lays out folders as site, then logger, then profile. Each level is marked by site.ini, lumlog.ini and profile.ini, and the folder names are the site and logger names. So I resolve the data file's parent as the profile folder and walk up two levels. I accept the layout only if all three ini files are regular files; otherwise the names stay empty and there is no altitude. The altitude comes from the SITE section of site.ini. Its AltitudeUnit of 1 means metres, and anything else is treated as feet and multiplied by 0.3048. A non-finite or unparsable value leaves the altitude unset. I put this beside the other CF helpers as StationOfDataFile returning a CfStation. That keeps the calibrate command free of ini parsing, and other writers can probably reuse it.

The options keep precedence: an empty --site or --logger falls back to the station's names, and a missing --altitude falls back to the station's altitude. The " unit …, head …" suffix is kept as before. I also move the version behind a ProgramVersion function. Since the history string then can't splice a macro literal, it is built from t.version. The help texts for the three options should say what the default now is.

Edge cases: a relative data path, handled by making it absolute and normalising it first. A file directly in a logger or site folder, where the profile.ini check fails. A site.ini with no Altitude key. A test should put a data file in a fake site/logger/profile tree and check the site, the logger and the altitude converted from feet, and the metres case. It should also check that explicit options override the tree, and that a file outside any network gets none of these values.